The `--help` text of both executables should follow the locale's language, and `--lang zh|en` should override it. Manual pages and terminals want English as the source text, with Chinese supplied by a translation. Today the Chinese interface loads only Qt's catalogue, because the program's texts are already Chinese, so Chinese help text could never be translated. Also, once a language setup ends, the process keeps reporting that language instead of the one in force before it.

Right now the `CLanguageCatalogues` constructor loads the program's catalogue only for English, from `:/i18n/quillberry_en.qm`. For Chinese it loads only Qt's qtbase catalogue, since the interface's source texts are Chinese. The help texts are moving to English sources in their own translation context, so the Chinese side now needs a program catalogue too. I will load the program's catalogue for every language, building the resource name from `LanguageCode(language)`, and keep Qt's catalogue only for Chinese. Qt speaks English by itself. An English catalogue still translates the interface, and a Chinese one translates only the help. `ProgramCatalogueLoaded` then means "in force" for both languages, and the header comment has to say so. The resource list and the translation build probably need a Chinese `.qm` added, which I still need to check.

Second, `CurrentLanguage` reflects the last catalogue object made, even after it is destroyed. I will record `g_current` at construction as `m_previous` and restore it in the destructor, so an inner, shorter-lived setup, such as one made only to print help, hands the language back. The result is "the innermost alive, Chinese without one". Tests should pin down three things: `--help` in a Chinese locale prints the Chinese usage line and command descriptions; `--lang en` in either position and either form gives English; and option names stay untranslated.